The main window class is still called TForm1, and pages trigger a recalculation through a method named Button1Click. Neither name says what it does. The unit switch also needs to learn from each page what changes between imperial and metric. On the mechanical page that is the resistance caption's text and which screw thread chart is visible. Without that, switching units leaves this page inconsistent.

Right now MechanicalPage takes an app::TForm1 and wires gaugeList.onChange to form.Button1Click(). The same rename is going through every page: TForm1 becomes MainWindow and Button1Click becomes RunSolveCycle. So this constructor's parameter type and the lambda have to follow, or the page stops compiling. The main window now builds every page through the factory and asks each one for its Declarations(), so this page needs to provide one too.

I'm giving the mechanical page a Declarations() that lists only unit-system facts. These are the resistanceCaption texts ("Ohms per 1000'" for imperial, "Ohms per km" for metric), imperialThreadBox shown under Imperial, and metricThreadBox shown under Metric. There are no converted fields, because gauge data comes from a table and is not typed in, and there is no activation entry. This keeps the per-unit knowledge in data the unit switch reads, rather than as special cases inside the switch for this page.

A test should check two things. Switching to Metric and back restores the caption text and thread-box visibility. Changing the gauge still triggers a solve.